When the recorder scans a card for recordings, it follows symbolic links. A link in the top folder that points at a directory and matches the folder pattern is listed as a recording folder. A link inside a sub-folder that points at a regular file and is named like a recording is listed as a recording. A real FAT card has no links, so any link found (a card prepared on a PC, a simulated card) is foreign and should be ignored. A link whose target cannot be read should still be reported as it is today.

Today the scan stats each entry and follows links. FileManageBuildFolderList keeps a top-level entry if it is a directory and its name matches kFileManFolderPattern. AddSubFolder keeps an entry if it is a regular file. So a link passes both tests through its target. A folder list built that way can reach outside the card, or list the same files twice. On the board's FAT card no link can exist, so any link we see is not ours.

I will keep the existing stat and its error handling as it is. A dangling link fails that stat and is reported the same way as now. In a sub-folder that means the error is noted and the entry skipped; at the top level the scan closes the folder and returns 0. Switching the main stat to lstat would change that behaviour, so I won't do it. Instead, after an entry passes the directory or regular-file test, I add a second check with fstatat on the open folder's descriptor and AT_SYMLINK_NOFOLLOW. That way I don't rebuild a path, and only links with good targets are skipped. The helper needs fcntl.h for AT_SYMLINK_NOFOLLOW.

Tests should build a simulated card holding:
- a link, named like a recording folder, to a real folder: it must not appear in the list;
- a link, named like a recording, inside a real sub-folder, to a real file: it must not be added;
- a real folder and a real file: both must still be listed;
- a dangling link: it must still fail the same way it does now.